TriggerWorld::events_json builds its JSON by hand with string concatenation, while the rest of the codebase is moving to one shared JSON writer for its query, animation and vehicle output. The trigger event output should go through that same path, so all modules serialize JSON consistently and changes to formatting or escaping happen in one place. The emitted fields and their values should stay as they are.

Today events_json starts a string with "[" and loops by index, inserting commas by hand. For each event it writes an object with "kind" as a quoted string (Enter, Exit or Stay, picked by a nested ternary on TriggerEvent::Kind), then trigger_id, body_index and step as unquoted numbers from std::to_string, and finally closes with "]". It works, but it is the same ad hoc pattern the other serializers are dropping in favour of JsonWriter. Keeping a lone hand-built serializer means separators, quoting and escaping live in two places and can drift apart.

I'll include common/json_writer.hpp and rewrite the loop as a range-for. Each event becomes begin_object, field_string for kind, field_u64 for the three numeric fields, then end_object, all inside begin_array/end_array, returning w.take(). The kind strings are fixed ASCII literals, so escaping does not change them. I'm assuming field_u64 prints decimal integers just as std::to_string does, and the writer handles the commas. A test should check an empty event list gives "[]" and that a short mixed list keeps the same key order and output as before. No caller needs to change because the signature stays the same.